Only scroll bars are served from cached pictures today. The MDI child windows' title bars and window frames are still drawn by the wrapped style on every repaint. A form that switches what it shows repaints its frame along with a dozen grid bars. The frame's tall one-pixel lines are handed to the raster engine's thread pool, and the title bar shapes and elides its text each time, so these repaints cost far more than their pixels. Title bars and frames should be copied from pictures the wrapped style draws once per look. They must stay pixel-identical to the plain style, including for styles that paint outside what a picture would hold.

Right now the application style proxies the running style and caches title bar icons, but caches pictures only of scroll bars. The CountingStyle in the tests counts scroll bar draws, and the bar test's body compares cached output against the plain style for bars. The title bars and window frames of MDI children still reach the wrapped style every time. The frame has the same tall one-pixel outlines that make the raster engine split fills across its thread pool. The title bar lays out and elides its text. Both are repainted whenever a form switches views, so they are the next cost after the bars.

The plan extends CApplicationStyle to cache CC_TitleBar in drawComplexControl and to override drawPrimitive for PE_FrameWindow. Each gets its own key function. A shared LookKey carries what every look depends on: the style, the device pixel ratio, the option's rect, state, direction and palette, and the painter's pen, brush and hints. For the title bar the key also has to cover text, font, icon, subcontrol state, titleBarState and flags. I draw the frame as strips of its edges, not as a whole-window picture, because the inside is not the frame's to paint.

The obvious alternative is to trust the picture always. That breaks for a style that paints outside the rect it was given. Some styles put a shadow under the title bar, and some fill inside the frame. So when a picture turns out not to hold everything drawn, its look goes into a drawnDirectly set and from then on the wrapped style draws it directly. This costs one extra draw the first time, which is why the spilling test expects three draws over two rounds.

Edge cases are text long enough to elide, right-to-left layout, a minimized state, hovered or pressed close buttons, a changed icon, and bold or resized fonts. The font matters because it comes from the painter, not the option. For frames, width, height and active state must each give a fresh draw; a narrow 90x400 window exercises the strip logic when the edges come close together. A nearby label cache already compares its font directly because the key is expensive, and I keep that in mind for the title bar key's cost.

On the test side, I factor the bar test's body into ExpectDrawnOnce. It paints with the plain style, paints twice through the cache, checks both against the plain picture, and checks the count rose by exactly one. CountingStyle gains titleBars and frames counters and a drawPrimitive override. A Canvas widget paints whatever lambda it is given over a distinctive fill colour, so stray transparency would show. The header comment also needs updating to describe title bars and frames.

The tests should pin down four things. Each title bar look is drawn once and matches the plain style. Each frame size and state is drawn once and matches. SpillingStyle output is reproduced in full with the draw counts stated. A real QMdiSubWindow, under the cached style, matches one under the plain style before and after a rename, and a repeat grab draws neither the title bar nor the frame again.